On weak, noisy signals, the decoder treats faded or missed marks as a long silence. It then drops the speed it has already locked onto and starts a fresh acquisition mid-transmission. Near the noise floor it should keep the current speed, and re-acquire only when the signal is clear enough to trust the silence.

WatchForNewOver sets the break length as the larger of kBreakSteps and kBreakDots times dotSteps_. It asks viterbi_.OpenSpaceSteps how much open space lies behind us. If that silence is shorter than the break length, it adds the steps to sinceBreak_ and returns. Otherwise it goes on to treat this as a new over, where the speed can change. The flaw is that the silence comes from the search path. When the contrast is low, marks that faded or were missed show up as space, so a false break resets the speed estimate.

I'll gate the break on the current level fit. If levels_.Fit().Contrast() is below a new constant kMinBreakContrast (3.0), the code takes the same no-break path. I prefer this to making the silence threshold longer, because a longer threshold would still let a long fade through and would slow real re-acquisition on clean signals. A test should feed a low-contrast signal with a long dropout and check that the speed is kept. It should also check that a high-contrast long gap still starts a new over.